When a share point is saved, the check that the record has not changed since it was shown covers only the attributes the loader maps. A save replaces the whole record, so changes to any other attribute in the meantime get silently overwritten. The save should be stopped whenever anything in the record has changed since it was shown.

Today SharePointQVR::Fingerprint returns attributes().fingerprint(Kept). Kept holds only the texts of the attributes the loader maps, by table row, so the helper checks only those names. A share save replaces the whole record, and Printed already holds the record exactly as dscl printed it, used to put it back when a save is taken back. Rather than widening the loader's table, I base the fingerprint on PrintedAttributes(): an empty name list meaning "whole record", plus a digest of every attribute sorted. RecordDigest gains ofAttributes, and ofPrintedRecord hashes all keys the same way when no names are given, so both sides agree. A share point not loaded has an empty Printed and returns an empty fingerprint. Kept and its include then go from the header.

Tests need to follow. The fixture that compares the directory should use the sorted PrintedAttributes for shares. The killed-save test must read the share after adding KerberosData, since an attribute given afterward now stops the save. The helper test should pin down that adding, changing or removing an attribute that is not named passes a named check but fails a whole-record check.